The engine tracks the network path but ignores what it means. Moving to a new network keeps the old network's breakers, cool-downs, liveness verdicts and local-resolver knowledge. Captive portals never switch passthrough on or off. A TLS-interception advisory or suspicion does nothing. Persisted latency figures, the ladder throttle and the local-authority policy setting are never read back at start. I want network changes to start fresh, portals and suspected interception to be handled (Apple and other platforms behave differently), and saved settings to take effect, so users stop hitting stale failures and broken lookups when they roam or sit behind a portal.

Today `on_path_update` only builds `network_fingerprint` from the network id and interface signature, stores `last_path` and reprojects state. `set_tls_advisory` just stores the flag. `note_tls_interception_suspected`, `restore_persisted` and `reload_local_authority_policy` are empty. So everything learnt on one network carries over to the next: transport breakers, kill switches, failure runs, fail-open state, the plain-tier verdict and the local-authority state. That state describes resolvers that are no longer reachable, so the engine stays cautious or broken for no reason.

I detect a change by comparing the new fingerprint with the stored one, and only when one is already stored. The first update after start is not a change. On a change I clear the liveness, portal-probe, fail-open, race-failure and wedge state. I close out a running ladder with a "network_change" event before setting it idle. I reset the plain index and local authority, reload the policy, reopen transports, and clear every transport kind's dial failures through a new `reset_dial_failures` helper, declared alongside the other private members. I flush telemetry counters before counting the new path's resolvers by class (private, loopback, public, unparsed, or none), so the old network's numbers are not mixed with the new one's. A path that only goes from unsatisfied to satisfied also clears dial failures, because failures seen with no usable path say nothing about the transports.

Portal passthrough follows the snapshot. It is entered when the host reports a captive portal that is not validated. It is also held by `advisory_passthrough`: on Apple platforms while the path is satisfied, elsewhere while it is not validated. Entering bumps `portal_epoch`. Leaving flushes cache entries up to that epoch. On non-Apple platforms, when the path validates without a network change, I re-ask the local authority about up to `kMaxConfirmNames` private names learnt behind the portal, after `last_path` is updated. The other option is to simply drop those names, but then names that were in fact correct would fail until they are learnt again.

For interception, the platforms differ. A validated non-Apple path asks the host to revalidate, at most once per `kRevalidationSpacingMs`. A satisfied Apple path emits an event and enters advisory passthrough. Turning the advisory off clears `advisory_passthrough` and replays the last snapshot through `on_path_update`, so passthrough held only by the advisory ends. The replay takes a copy first, because `on_path_update` overwrites `last_path`.

`restore_persisted` seeds the p95 figures for DoQ and DoH from the delegate, reloads the policy, and seeds the ladder throttle only from valid UTF-8. The policy counts as off only when the trimmed text is "false", "off" or "0". A missing value or invalid UTF-8 means on. Telemetry for the policy fires only when the value flips. The new state members this uses, such as `interception_noted_at` and `public_silent_strikes`, still need a look in the engine state.

Tests should pin down the following:
- the first path update is not treated as a network change, and a fingerprint change clears breakers and cool-downs;
- unsatisfied to satisfied clears dial failures;
- portal enter and exit counters fire, and the epoch flush happens on exit;
- Apple advisory passthrough starts on suspicion and ends when the advisory is turned off;
- revalidation requests are spaced out;
- the policy word parsing and its only-on-flip counting;
- restored p95 seeds and ignored invalid throttle text.